Several window benchmark fixtures each build their own copy of the same mid-game player data: records, booking offers, gig history and tracks. The copies have already drifted apart, for example some records have an energy value and others don't. The fixtures should share one definition of this data so they stay consistent and are easier to maintain.

In this benchmark, full_career clears p.music_library and fills it inline with 500 records. They cycle through five styles and 40 artists, with hype, energy, bpm spread over 120 plus 0 to 29, and key 8A. Another benchmark's mid_game builds almost the same library but without "energy", and also builds twelve booking offers inline. Other fixtures build gig history and tracks the same way. Every copy has to be kept in step by hand, and the energy difference shows how easily they drift apart. I want one shared helper per kind of data in the common bench header, each documented there and each replacing what the player already had.

For the records, a boolean parameter keeps both variants. This fixture asks for energy, so its records match what it builds today. The tracks slice of the first twelve records and the mixtapes that follow stay as they are. The header needs a forward declaration of tv::Player. The shared implementation probably still needs a look to confirm that the record fields, counts and formula ranges are identical to the inline versions, so that benchmark results remain comparable.